Message lookups across the code use bare language-file keys such as "Msg42", "Msg43", "Msg70" and "MsgDlgBtn5". These say nothing about the text they fetch and are easy to mistype unnoticed. Each message should be referred to by a meaningful, shared name so that readers and the compiler can check it.

Here BundledCountMessage returns "Msg42" when exactly one bundled installer is found and "Msg43" otherwise. The caller passes that to the texts lookup. Nothing ties these strings to what they mean, and a typo would only show up as a missing text at runtime. The same pattern is spread through the dump-failure, viewer, missing-installer, free-space and password paths. So I am moving to the shared named keys in settings/message_keys.h. This file includes that header and returns kOneBundledInstallerFound or kBundledInstallersFound. I am not adding local constants per file, because the same keys, such as the button captions, are used in several places. A header comment that still says "Msg70" needs rewording.

The return type stays std::string_view. The constants must convert to it, which probably means they are string_view or char arrays. That is also why RunDump's failureKey moves from const char* to std::string_view. The found == 1 condition is unchanged. A test should check that each named key still resolves to the same language-file entry as before, so the user-visible texts stay the same.